The store check's description of when no text is called an orphan is wrong. It says any unreadable entry of the Mail Directory suppresses orphans, but only mailboxes that cannot be read or looked at should matter. The header and the report field should say this.

The file's opening comment says orphans are withheld when some mailbox could not be read "or some entry of the Mail Directory could not be looked at". The comment on StoreReport::orphansKnown says the same thing more loosely: "or some entry looked at". The reason for withholding is that unread records might name the text. That reason only applies to mailboxes. A text file or other entry we fail to look at cannot hide a record, so it should not clear the flag. I will check the scanning code to confirm that orphansKnown is probably cleared only on the mailbox paths. If it is, both comments should narrow to a mailbox that "could not be read, or not even looked at".

This is a wording change only. I will keep the two comments in step so the header and the field agree. A test could pin this down. A mailbox whose stat or read fails should leave orphansKnown false. A text entry that cannot be looked at should leave it true. I still need to check that the test matches the real behaviour before writing it.